Syncing a page of versioned items does a database lookup for every entry before writing it, even though each entry carries every field and child of the item. On large pages this wastes time. The sync should write items straight from the server data and leave the stored result unchanged.

Right now `insertOrUpdate` calls `db.find<Item>(e.id)` for each entry in `page.details`. It falls back to a freshly built `Item` only when nothing is stored. Then it calls `fill(item, e)` and writes with `db.add(item, objectdb::Update::Modified)`. The lookup pays off only if some field of the stored object survives into the write. As I read `fill`, every field and child is taken from the entry, so the stored copy adds nothing. Building the `Item` directly from the entry and relying on add-with-update to replace the row gives the same stored state without a read per entry.

I still need to check two things. First, that `fill` assigns every property, including child collections, so that nothing is silently reset to a default. Second, that `Update::Modified` writes the whole object rather than merging. Any local-only field that `fill` does not touch would be lost, so it is worth checking for one. A test should upsert an item that already exists with different values and children, then assert the stored item matches the entry exactly. It should also assert that a brand-new item is inserted and that `version` ends up as the maximum entry version.